The main window's filter row can only narrow the list by typed text, so there is no quick way to see which monitored sites are currently down. Users want a toggle in the filter row that shows only records whose pages failed every one of their recent checks. The number of checks that counts as failing is set in the configuration's notification tab. This matters so broken sites are easy to find and fix.

Right now buildFilterRow in TForm1 holds a caption and the m_filter line edit. Its textChanged signal runs FilterChange, and applyFilter hides rows that fail baza::RecordMatches. I want a checkbox in the same row, labelled "strony niedostępne", with an object name that tests can find. Its tooltip should say that the number of checks comes from the "Powiadomienia" tab. When the box is ticked, it rebuilds the set of failing addresses and then reapplies the filter. When it is unticked, it only calls applyFilter, because the stale set is ignored in that case. I route the toggle through RunHandler so that anything it throws goes to m_dialogs, just as the other handlers do.

Besides the widget, applyFilter has to combine the text match with a failingOnly test against the trimmed Info address. A new refreshFailingPages reads the history using m_settings.failingChecks and logs any read problem. The end-of-run handler should also refresh the set while the box is ticked, so the view stays current after each check. A test should cover this: tick the box, confirm that only rows with failing history remain visible, then untick it and confirm the plain text filter is back.